The document sidebar's three tabs (outline, thumbnails, search) currently use the platform style's generic file-dialog pixmaps. Those pictures say nothing about what each tab does, and they look different from the freedesktop-style theme icons the toolbar uses. Each tab should show an icon that matches its purpose and the rest of the window, and the tooltips should stay as they are.

In its constructor, DocumentSidebar builds its FVTabBar from a small static table. Each entry pairs a QStyle::StandardPixmap with a tooltip string, and the loop turns the pixmap into an icon with style()->standardIcon(). The outline tab uses SP_FileDialogListView, the thumbnail tab SP_FileDialogContentsView and the search tab SP_FileDialogInfoView. These are file-dialog view modes borrowed for navigation tabs, which is why the icons look unrelated to their job. The toolbar work elsewhere resolves named theme icons such as "go-first" or "zoom-in" through controls/ThemeIcon.h, so the sidebar should use the same source. I'll change the table's icon field to a const char * holding a theme name: "view-list-tree" for outline, "view-grid" for thumbnails and "edit-find" for search. I'll build each icon with ThemeIcon(QString::fromLatin1(...)), include ThemeIcon.h, and drop the QStyle include, since nothing else in this file probably needs it.

Tooltips, tab order and the index passed to tabBarItemWithIcon (items.size()) stay the same. One edge case: on a desktop without an icon theme these names may not resolve. What happens then depends on how ThemeIcon handles a missing name, and that still needs checking. A test should pin down that the sidebar has three tab items, that each keeps its tooltip, and that every tab shows a non-null icon.